The plain XML reader's tests hard-code their nesting limit: the refusal case builds exactly 65 levels, while the real cap sits as a private constant inside the reader. If the bound moves, the test goes stale without anyone noticing. The reader also has no cap on how many attributes one element may carry, and nothing pins where either limit lies. The corpus also lacks the reply layouts the device now sends, such as nested chains and text after child elements. The tests should follow the reader's real bounds, check both sides of each, and cover these layouts.

Today the reader keeps a private `kMaxDepth` of 64. It refuses a start tag once `open.size()` reaches that, and says deeper documents go to QXmlStreamReader. The test's "65 levels" row builds its own string with a literal 65, so nothing ties it to the reader's limit. Attributes are only checked for redefinition. That check scans every earlier attribute of the element, so a long attribute list costs a scan that grows with its length, and no count is ever refused.

I want a shared header that defines `kMaxReplyDepth` and `kMaxReplyAttributes`, so the reader and the tests use the same numbers. The link-level hostile tests can then check the same limits on whole frames. In the reader, the depth check switches to `kMaxReplyDepth`. A new check fails once the element already holds `kMaxReplyAttributes` attributes, before the redefinition scan, which keeps that scan short. I keep the inline size of `QVarLengthArray` at a literal 64, since it is only a capacity hint. Tying it to the bound would make the bound's value decide stack use.

In this test file the refusal rows become "too deep", at `kMaxReplyDepth + 1` levels, and "too many attributes". The attribute loop runs `i <= kMaxReplyAttributes`, which builds exactly one attribute more than the limit.

The accepted side matters just as much, so I add it to the corpus. One entry is a `ups_device_state` root wrapping `kMaxReplyDepth - 1` nested `<p>` levels, which reaches the full allowed depth counting the root. Another is a root that carries exactly `kMaxReplyAttributes` attributes. Because the attribute check uses `>=` before the new attribute is added, exactly that many still load. I also add the layouts the parsers now have to handle. One is a nested chain where each value but the last is followed by the next element instead of a close tag. The other is a configuration with stray text after each child and inside mixed content. The corpus is probably compared against QXmlStreamReader, so these entries should show that the plain reader agrees on them and does not refuse them.